The order list loads every matching order in one go, so a wide date range makes the form slow to open and heavy on memory. It should open at once and fetch rows only as the user scrolls, while still showing the quantity total for the whole filter.

Today GetDjdataList builds one select from djdata, joins goods and operator twice, counts the lines per order with a subquery, binds the filter conditions and fetches everything. The order form's row loader returns that whole ResultSet. The jjdata and log lists are being moved onto a windowed row source, and the order list should follow them.

I will turn the select into a ListStatement. It holds the columns, the joins, the order "m.djdate, m.pid", pid as key, a bare key query on djdata, and the spsl sum as footer. The filter conditions go into its where. GetDjdataList keeps its contract by reading that statement whole. The new OpenDjdataList opens it as a RowSource, and the form's LoadSource calls it. This header needs RowSource.h and <memory>.

Tests should check that both paths return the same rows in date, pid order for each filter field. The keys must follow that same order. The spsl total must cover the whole filter, not just the rows fetched so far.